Two command-line tests each start the standalone app and then wait for its window. Both contain the same copied block: poll xdotool for a visible window belonging to the spawned pid whose title matches, for up to 30 seconds, and collect the result. Each copy also trims the result at its own point. The two copies will drift apart, and writing another test that waits for a titled window means copying the block a third time. I want one shared way for these tests to wait for a window by process and title. The tests should check exactly what they check today.

Right now, TheAppPlaysWithoutASoundCardAndKeepsItsPlace and TheAppOpensTheFileItIsGiven both declare a juce::String found. Both call pumpUntil with a lambda that runs /usr/bin/xdotool search --all --onlyvisible --pid <pid> --name <regex> through runProgram, and both stop once the trimmed output is non-empty or 30000 ms have passed. After that they each trim found again. The first takes the text up to the first newline as the window id. The second only checks that found is non-empty, and does that after it has sent SIGTERM and waited for the child.

I'll move this into a helper in an anonymous namespace at the top of the file, ahead of AppWindowTest. It will be something like windowOf(pid, title), and it returns the trimmed xdotool output: the matching ids one per line, or an empty string if nothing shows up before the timeout. Returning the string already trimmed lets both tests drop their own trim calls. The first test can cut at the first newline right away, and the second can test isNotEmpty directly. I thought about returning just the first id. I decided against it because the helper's comment promises the ids one per line, and a later test may need to know whether more than one window matched. Taking the title as a parameter, not baking in "from the command line.wav", keeps the helper usable for other titles. Passing pid as pid_t matches what posix_spawn fills in.

A few edge cases need care. If the window never appears, the helper must still return an empty string, so that EXPECT_TRUE fails with the same "no window titled after the file" message and not some new error. The second test has to keep its order: look for the window, kill and reap the process, then assert. That way a failed lookup doesn't leave the child running. The helper depends on pumpUntil and runProgram, so it has to sit after their definitions. Both already exist higher up, since the tests use them, but I still need to check that the new namespace comes after them.

No new test is needed, because this changes no behaviour. Both existing tests should still pass against the standalone under X and still find the window by its file-derived title. I should also check that the second test still confirms the settings file remembers "from the command line.wav".